The command-line steps and the desktop dialogs each carry their own copy of every operator action. Choosing a device, speed or LPT port, loading an image, saving the chip, the checksum line and the status text are all written once in the steps and again in the dialog handlers. The awkward LPT2/LPT3 error-flag handling is one of these duplicated pieces. The copies can drift apart, so a `vexo` step and the matching button may behave differently. I want each action defined once and shared by the desktop program, the command line and the tests, with today's observable behaviour and output kept the same.

Today every runner in this file takes the CLI's own `Session` struct, and most reach straight into `s.rom` or `s.ui.InfoPanel()`. `RunDevice` and `RunSpeed` set `m_nDevice` or `m_nSpeed`, copy the catalogue name into the panel and push it. `RunPort` raises `m_bError` around `SelectPort` for LPT2 and LPT3, then rewrites the panel's port string from `m_nPort`. `RunLoad` feeds the path through `SetFileToOpen` and `LoadFile`, then clears it. `StatusText` assembles the panel fields and trims the hex count. The dialogs' OK handlers carry the same logic, and the GUI's `CPortDlg::Select` carries the same flag trick. That duplication is the whole problem: two front ends, two copies of the rules.

My plan is to build a shared session object that owns the port, the device object and the panel model and exposes each operator action as one call: `SelectDevice`, `SelectSpeed`, `SelectPort`, `OpenImage(path)`, `SaveChip`, `ReadRom`, `Verify`, `ChecksumLine`, `StatusText(hexCount)`, `PortFault`, plus a static `Convert`. The steps here shrink to one-line forwards. The dialogs also call the session, through `TheSession()`. I'm choosing this over a helper file of free functions that take a `CRom&` and a `CInfoPanel&`. The panel and the device object belong together, and with this ownership neither front end can update one and forget the other.

The runners still need things that are not operator actions: the UI services for `EndPass` and `HexCountText`, and the `out` and `err` streams. I'll pass those in a small `StepContext` holding `session`, `ui`, `out` and `err`. I'll also add a `Print` helper that ends the pass, writes and flushes, which replaces three copies of the fwrite/fflush pattern in status, checksum and convert. `RunSteps` takes the context. The optional `portHealth` callback check becomes `context.session.PortFault()`, which returns an empty string when no health probe exists. That keeps the rule that a failing port fails a step whatever the step itself reported.

A few edge cases need care. For the port, LPT1 must go unguarded and 2 and 3 must be guarded, with the flag cleared afterwards. A refused selection must leave the panel naming the port still in use, because the panel string is rebuilt from `m_nPort + 1`. In the status text, trailing spaces, newlines and carriage returns must still be stripped from the hex count before the final newline, which is why `StatusText` takes the count as a `string_view` parameter. Loading by path skips the file-to-open handoff. The device object's load probably needs an overload that takes the path directly, and I still need to check that it reports failures the way the chooser path does.

Several other places have to change with this. The step table's `run` signature and the header's `RunSteps` declaration need updating, and the old `StatusText(const Session&)` declaration goes away. Whatever builds the CLI session and calls `RunSteps` has to construct the shared session and the context instead. The `rom/checksum.h` include moves out of this file into the session. The convert step keeps its `--fill` parsing and its own error message on `err`.

Tests should pin down behaviour, not structure. `status` output must match line for line, including the trimmed hex count. `port 2` and `port 3` must fail and leave the status saying LPT1. `device` and `speed` must show the new names in the status. `checksum` must print the same line. A port whose health probe reports a fault must fail the step and print `vexo: ` followed by the fault, even when the step returned true.